The screenshot program renders the main window in a fixed set of named scenes and writes each one to a PNG. It has no scenes for the picture tools yet: image convert, image format, image adjust, collage and the QR generator. It also has none for their dialogs: crop, the blur and pad previews, and the adjust dialog. Documentation and visual review can't show these pages in a realistic state. Please add scenes for each of them. Each scene should be filled with believable pictures and settings, with Persian file names where that fits, so the shots look like real use.

Today the scene list in scenes() covers other tools and ends with a history scene. None of the image pages are there, and there are no dialogs drawn into the window. Each Scene has a name and a prepare callback that gets the MainWindow. The existing helpers, such as sample_files, build folders of files on the isolated desktop, but nothing produces actual image content. A shot of an image tool with empty lists, or with blank pictures, says little. So the first thing I need is a source of good-looking pictures.

I'll write a small helper, sample_picture, that paints a landscape with QPainter. It draws a sky gradient whose hue can be passed in, then a sun and two hills. It saves the result as JPG with save_image over Image::from_qimage into a function-static QTemporaryDir. If the path already exists, the helper returns it, so scenes that share a name like "منظره.jpg" don't repaint it. Width, height and hue are parameters, so the collage can get portrait, landscape and square tiles in different colours. Drawing the image is better than shipping binary fixtures, because it keeps the tool self-contained.

The dialogs are a separate problem. A CropDialog or ImageAdjustDialog would normally open as a top-level window, and grabbing the main window would miss it. I'll reparent it to the window and set Qt::Widget so it becomes a child. Then I adjust its size, centre it, give it the same elevate shadow the app uses elsewhere, and show it. That helper is show_inside. This is simpler than compositing two grabs, and it looks like a modal sitting over the tool.

For the pages, I drive their state directly through members the pages already expose. In image convert I pick an aspect and blur mode. Then I feed three real conversions into _on_conversion_finished by calling convert_to_jpg with current_image_options, so the list shows genuine outputs. I set _has_selected_images and call _update_image_controls_enabled so the controls aren't greyed out. The format, adjust and collage pages get paths through files_row->set_paths. The collage also sets columns and a layout, then runs run_make_collage and waits up to 30000 ms until _collage_image is no longer null, because the work is async. The QR page takes a Persian URL and calls run_generate_qr. Where the interesting part is below the fold, I call ensureWidgetVisible on the toolbox's current QScrollArea, with a short settle first so layout has happened.

There are some edge cases. The ImageAdjustDialog preview has to render after it is shown and sized, so I settle and then call render_preview again. The index-based choices, preset 4 and aspect 2, depend on the combo contents. If those lists are reordered, the scenes will quietly show something else, so they probably need a look whenever the presets change. The preview dialogs take the ratio and mode as constructor arguments, including an Rgb pad colour. This also needs the new includes: the page headers, page_helpers for test::settle and wait_until, and the Qt widget headers.

Testing here mostly means running the program for the new scene names and checking the PNGs by eye. The useful guarantees are that every scene prepares without crashing and that the collage wait doesn't time out. Then each picture should show filled content rather than an empty page. The batch image page tests that come with this work check naming and re-encoding separately, so these scenes don't have to assert any behaviour.